Two places work out "the nearest scene below this one that is not leaving". CloseScene does it when picking the scene to reactivate, and the dialogs' free OverlayBelow helper does it with its own separate walk. They should share one definition so the two cannot drift apart.

Today CloseScene finds the closing scene in m_Scenes and walks downward. It skips scenes that are leaving, sets g_pCurrentScene to the first one that is not, and reactivates it. If there is no such scene, or the closing scene is not on the stack, g_pCurrentScene stays null. Separately, OverlayBelow in the profiles UI walks the stack from the top through GetSceneCount and GetScene, looking for the dialog's scene and then the next scene that is not leaving. The two walks encode the same rule, and that rule deserves to live in one place: the scene manager.

I'll pull the walk out of CloseScene into a const GetSceneBelow(scene) on CSceneManager. It returns the nearest scene below that is not leaving. It returns null when there is none, and also when the scene is not on the stack, which the loop's check against the end of m_Scenes keeps. CloseScene then sets g_pCurrentScene from it and reactivates it if it is non-null. The observable result should match today's: null when nothing is below, Reactivate only on a real scene.

The dialog helper becomes a CPuzzle::GetOverlayBelow member built on GetSceneBelow. It guards against a missing g_pSceneManager and returns the found scene's puzzle. The old free function, its header comment and the SceneManager include in the profiles file all go. Its callers in the dialogs probably still need to be switched over; that needs a look.

Tests should pin down a few cases: a leaving scene directly below is skipped; the bottom scene yields null; a scene not on the stack yields null; and closing the top scene reactivates the right one.